The Options dialog's browse buttons (text viewer, log file, default folder, sound) open native file pickers directly. Tests and batch runs therefore cannot answer them and just block. Every such picker should go through the prompt service like other dialogs, so automated runs can supply the choice.

Today TfrmOptions calls the static QFileDialog helpers getOpenFileName, getSaveFileName and getExistingDirectory. Those run their own modal loop, so nothing installed with SetDialogAnswerer ever sees them. The prompt service's RunModal only works on a QDialog object it is handed. So I build a QFileDialog instance myself and pass it to RunModal. I put this in one shared helper beside NewBrowseButton, AskFileName, instead of patching each button. The caller gives the title, the start path, the filter, the accept mode and the file mode. Directory mode also sets ShowDirsOnly. The helper returns an empty string when the dialog is rejected or selectedFiles is empty, which matches how the callers already treat a cancel. Because the helper builds a QFileDialog object rather than calling the static functions, it probably does not give the native picker the static functions can open. I think that is acceptable for this.

The three options handlers then call AskFileName. The log file uses AcceptSave with AnyFile, and the default folder uses Directory. The sound browse button also needs a look so that it goes through the helper. A test should install an answerer that selects a file in each QFileDialog it receives. It should then click all four browse buttons and check that each field ends with the chosen name and that four file dialogs were asked.